The main-thread rule for the UI classes (View, Window, ViewController, NavigationController, HostingController and the React surface controller) is enforced only at runtime, by the CHECK_ON_MAIN_THREAD calls inside each method. Nothing in the declarations tells a reader or a static checker that these members must only be called on the main thread. The result is that a stray call from a background thread shows up only when that path actually runs. The declarations themselves should carry this requirement. Tooling and reviewers could then catch violations earlier, and members that really are callable from any thread, such as dismissCount, would stay distinct.

Today every accessor and mutator on ViewController begins with CHECK_ON_MAIN_THREAD(). This covers view, setView, isViewLoaded, the presentation pair, present and dismissPresented, the orientation counters, the two static rotation functions, navigationController, parent, children, addChild and removeFromParent. The out-of-line ones probably do the same in their definitions, and I still need to confirm that. The check is purely dynamic. The header tells a caller nothing, and a mistake is found only when the offending path runs on the wrong thread.

What's missing is a declaration-level marker. The codebase already appears to have MAIN_THREAD_ONLY for this purpose, presumably a macro that expands to a thread-safety or analysis attribute. My plan is to put it in front of every main-thread member of ViewController, and to do the same across the sibling UI headers: View, Window, NavigationController, HostingController and the surface controller with its moduleName, loadingView and valueForKey. The annotation must match the runtime check exactly. Any member that calls CHECK_ON_MAIN_THREAD gets the marker, and anything documented as safe from any thread does not. The clearest example is HostingController::dismissCount, which reads an atomic and carries the comment "Any thread, as dismissal is". It must stay unmarked, because otherwise the annotation would claim something false.

An alternative the code suggests is to drop the runtime checks and rely only on the annotation, or to annotate the whole class once. I am doing neither. The runtime check still catches calls that analysis cannot see, such as calls through callbacks or across language bridges, so both stay. A per-class marker would also be too coarse, because the constructors are called while objects are built and are left unmarked. The same goes for protected virtuals like loadView, which are reached only from view() and so sit inside already-marked code.

There are a few edge cases to handle. On static members, the marker goes before `static`, for example on attemptRotationToDeviceOrientation, rotationAttempts and the various make() factories, so the macro has to be valid in that position. On overrides, valueForKey keeps its `override`, and the attribute must be compatible with a virtual declaration. Placing the marker before the return type is fine for attributes written in the [[...]] or __attribute__ form. I need to confirm that MAIN_THREAD_ONLY expands to something that is legal before `static` and before `const` return types, and that it expands to nothing on compilers without support.

For tests, no behaviour changes. The existing tests for presentation, child containment and orientation counters should pass unchanged. What is worth pinning down is that the headers still compile with the marker under every supported compiler, and that dismissCount can still be called off the main thread without tripping any check. If the project runs a thread-safety analysis build, calling a marked member from an unmarked background lambda should produce a diagnostic there, and that case is worth covering.